The HTTP fetcher applies one fixed cap to every response body, and callers cannot ask for a smaller or larger one. It also gives no way to tell whether a server replied at all when a request fails, for example on a bad status versus a dropped connection. Callers need a per-request body limit and a clear "the server answered" signal.

Right now the write callback `collect` compares the accumulated body against the constant `HttpFetch::MAX_BODY`. Once that would be exceeded, it sets `tooLarge` and returns 0 so curl aborts. Every request therefore shares the same ceiling. I'll give `Transfer` its own `maxBody`, defaulting to `MAX_BODY`, and have `collect` compare against that. `perform` copies `request.maxBody` into it only when the value is positive, so zero keeps the old default and existing callers behave as before. `HttpRequest` probably needs the new `maxBody` field added to its declaration.

For the second need, `result.ok` already folds curl failures and non-2xx statuses into `error`. A caller can't tell a 404 apart from a connection that never completed. I'll set `result.answered` to `code == CURLE_OK`, which means curl finished the exchange regardless of status, and `HttpResult` needs that member too.

Tests should check three things. A small per-request limit trips `tooLarge` while the default still allows larger bodies. A 404 gives `ok` false and `answered` true. An aborted or too-large transfer leaves `answered` false. The shared loopback test server probably makes these easy to write.